After a burst of connections, the HTTP server keeps extra connection threads waiting for up to the idle limit before they end. The thread count thus depends on recent load for a while, which looks like a leak. After any load, the same threads should remain.

Today `next` counts a finished thread as waiting and gives it a deadline of `idleLimit_`. It loops on `handed_.waitUntil`, and once the deadline passes it ends only if `waiting_ > 1`. The last waiter keeps pushing its deadline forward, so after a load of five, five extra threads linger until the limit runs out. Shortening the limit only shrinks that window, and a program's thread count still depends on timing. I would rather decide when the task ends. If `waiting_` exceeds `queued_.size()`, some waiter has nothing handed to it and is already the spare, so this thread calls `threadEnded(false)` at once. Otherwise it becomes the spare and waits on `handed_.wait()` until a task is queued or closing begins. Comparing against the queue size matters because queued tasks already belong to waiters that have not woken yet.

With no timed waits left, the `idleLimit` constructor argument and `idleLimit_` go away, and the header comments have to be rewritten. Tests should run loads of 1, 5 and 3 tasks in turn and expect `waiting()` to settle at 1 after each. The idle-limit test goes away.